The text-encoding test file ends with a letter-case test for whole UTF-8 characters. It sits outside the file's anonymous namespace and tests case conversion, not encoding. The file should hold only its encoding tests, with case conversion covered where the case functions and their callers, such as recipe page file names, are tested.

Today the TextEncoding suite ends with LetterCaseOfWholeCharacters. It comes after the anonymous namespace closes and checks several things: ToLowerText and ToUpperText map È, Ñ, Ø, Ł, Ź, Č, Σ and Ж between cases in both directions, × and ß stay unchanged, and a stray 0xFF byte passes through while the letters around it are lowered. None of that concerns decoding or the replacement character, which is what the rest of the file covers. Its placement also breaks the file's pattern of keeping tests in the unnamed namespace.

PageFileName now lowers with ToLowerText instead of ToLower, and its test pins "Crème Brûlée / Ñam" to an all-lowercase accented name. So whole-character lowering has a real caller checked. I take the test out here and leave the closing namespace pantrio balanced. Before deleting it, I still need to check that the same cases are tested next to the other Text helpers, and move the test there if they are not. The page-name test does not cover the uppercase direction, characters with no case pair, or invalid bytes.